Settings section and value names such as "Allgemein", "DefVorlage", "SaveDir", "Preview", "Felder", "Anzahl" and "Sprache" are spelled out as literals in many files, sometimes more than once in the same file. A typo in any copy would quietly read or write a different entry. Each name should be defined once and used everywhere. The stored settings must stay exactly as they are today.

In the label-selection dialog, TDlgSelEtikett keeps its own private kGeneralSection ("Allgemein") and kLastChoice ("DefVorlage"). It reads the remembered sheet index in the constructor and writes it back in Choose(). Other files repeat "Allgemein" inline, and some use it for different value names. TChild spells out "Allgemein"/"SaveDir" in both InitNew and SaveTo. The risk is drift between copies that are meant to match. I'll add a shared base/SettingsKeys.h and switch each place over to it: kGeneral plus kLastSheetChoice here, kSaveFolder, kOpenPreview, kGridColour, kFields/kFieldCount, kStandard/kDefaultSheet and kLanguage elsewhere.

I'm choosing one shared header over keeping a local constant in each file, because local constants still leave a copy of each name in every file that uses it. The values have to stay byte-for-byte the same, so existing settings files still load. "DefVorlage" must not be renamed along with the identifier. The bounds check on the loaded index (0 up to Count()) and the Guarded write stay as they are. A test should write a last choice, reopen the dialog and see it preselected. A second test should read a settings file holding "Allgemein"/"DefVorlage" from before this cleanup and get the same result.